When a nurse views a laboratory result per exam from the chart's results page, the viewer opens and prints the result straight away, whatever her rights. A nurse without the right to print results still gets a printout. Per-exam viewing should print at once only for a user who holds the print-results right. Anyone else should see the result in the viewer and nothing should print. The decision must come from the current user's rights each time, not from whatever print setting an earlier action left behind, so printing follows the rights table.

Today cmdLabView_Click fills the shared Labresultviewer from the chart and the selected row. It sets AutoPrint to true whenever index is kPerExam, so a per-exam view always prints. Per charge slip it does not. No user right is consulted anywhere in that path. A nurse who may only view results still sends a result to the printer just by pressing the per-exam button.

The wider code already has a notion of whether report printing is allowed: the global gAllowReportPrint. Rights are checked through HasUserRight, with the codes in hospitaldb/Codes.h, and codes::right::kPrintResults names the print-results right. So I will include that header and, at the top of the click handler, set gAllowReportPrint from HasUserRight for that code. AutoPrint then becomes "per exam and allowed".

I assign the global on every click rather than only reading it. The task says the option must not carry over from an earlier action, and a stale true left by someone else's path would print for a nurse without the right. A stale false would wrongly stop a nurse who has it. Setting it fresh for both buttons also means the viewer, which probably reads gAllowReportPrint to decide what it offers, sees the current user's standing even in per-charge-slip mode. I could instead leave the global alone and test the right only for AutoPrint. That would leave the viewer and the auto-print decision disagreeing, so one source is better.

Nothing else about the view changes: the viewer is still shown either way, and the request number is still taken from the current row only per exam. While here, I drop the local header copy in cmdLabView_Click and read chart.Header() for each field. I also drop the pages local in ConnectLaboratoryResults in favour of calling ResultPages::of(chart) at each connection. That is a tidy-up with no change in what is connected.

A test should pin this down against the rights table. In one case the nurse's EmployeeRights includes right 16 (for example "|10|16"); in the other it lacks it ("|10"). In each case gAllowReportPrint should first be set to the opposite of the expected result, so the test shows it is overwritten and not inherited. Then select a row and press the per-exam view. The checks are: the viewer is shown once, AutoPrint matches the right, exactly one report is printed with the right and none without, gAllowReportPrint ends equal to the right, and no message box appears.